The code base still carries helpers that nothing uses any more. These are a free-function wrapper for building a part zone and several accessors and host-record queries. They make the API look wider than it really is and leave dead paths that have to be maintained. Drop them and keep behaviour unchanged.

The free function CreatePartZone builds a throwaway PartZoneMaker. It passes collection.AnyPartHasIBlank() as the IBlank flag, turns the share bool into ZoneSharing::All or ZoneSharing::None, and calls Make. Callers probably construct PartZoneMaker themselves now and choose the sharing mode directly, so the wrapper looks unused. It also hides the sharing choice behind a bool. I want to delete it rather than keep it as a convenience, since an unused duplicate entry point can drift from the maker's behaviour. The same goes for other leftovers: partNumbers() on the case metadata, fileName() on the geometry reader, and the host-side queries AddOnNames, DialogRequests, LoaderInstructionCalls, LoaderInstructions, FrameCount and DeleteTopFrame, along with the DialogRequest struct.

Before deleting anything, I need to grep the whole project, including tests and the matching declaration in the header, to confirm there are no remaining callers. Where a test helper used one of these, that test has to be rewritten or removed. I also need to check whether the members behind the accessors, partNumbers_ and fileName_, are still used elsewhere before touching them. Nothing should change at runtime, so the existing test suite building and passing is the check that matters.